Changing settings rewrites the settings file far more often than needed. At every start the stored visibility of each category is written back, one file replacement per category, even when the file already holds exactly those values. Removing a category replaces the file once per custom unit and once more for the category. Saving a custom unit whose name differs only in letter case from its stored key takes two replacements. Each user action should replace the file at most once, a start with matching values should write nothing, and the resulting bytes must match what the separate writes would produce.

Today `ApplyStoredVisibility` reads each flag with `GetInt` and hands it to `SetCategoryVisibility`, which always calls `WriteInt`. So every launch rewrites the file once per category, whatever it already contains. `RemoveCategory` calls `DeleteCustomUnitEntry` for each custom unit and then `DeleteKey` for the category. `WriteCustomUnitEntry` reads the whole `kCustomUnits` section to find a key that matches only when case is ignored, deletes it, and then writes. That is two replacements, and the first step exists only because a plain write keeps the spelling already in the file.

The cause is that each `Profile` write is a complete read, modify and replace of the file. The fix belongs in `Profile`: a batch that collects changes and applies them in one store update when it closes. Reads made inside the batch should see its own writes. In the catalogue I want a small scoped guard that opens such a batch only when `profile_` is non-null, and I place it around `RemoveCategory`, `RemoveUnit` and a new `SetCategoryVisibilities`. I prefer a guard to collecting change lists at each call site, because the single-write helpers stay as they are and simply join an enclosing batch. Nested batches have to work, since `DeleteCustomUnitEntry` runs inside `RemoveCategory`. For the case problem, a spelling option on `WriteString` (`KeySpelling::kAsGiven`) makes the write itself replace the stored key's spelling, so the section scan goes away.

At start I read each flag as a string, using a line break as the "absent" marker because no stored value can contain one. If the text already equals `to_wstring(visible)`, I only set the flag in memory through `FindCategory(name)->SetVisible`. Otherwise the category goes into the list that is written in one batch. An absent key falls back to `category->Visible()` and is written. Text that `ParseLeadingInt` accepts but that is not in canonical form gets rewritten in canonical form. When nothing changed, the list is empty; I still need to check that closing an empty batch does not touch the file. `SetCategoryVisibilities` continues past a failing name and returns `kNotFound` in that case.

Alongside this, the header needs `SetCategoryVisibilities` and `CategoryVisibility`, and the loader needs `ParseLeadingInt`. The `DecimalNumber` include in the loader can probably go. `EqualsIgnoreCase` may no longer be used here, so the `TextCase` include needs a look.

Tests should pin down that the same writes done singly and in a batch leave identical bytes, and that a batch replaces the file once and sees its own writes. They should also cover: a start against a file with matching flags writes nothing; removing a category with custom units replaces the file once; and renaming a unit by case leaves a single key spelled the new way.